The input box is sized once, at the resolution it is created with, and then never again. If it opens on a monitor whose scale differs from that one, or the user drags it to such a monitor, its frame, font, prompt, field and buttons keep the old scale. They come out too small or too large, and sometimes clipped. On a mixed-scale setup the box should open sized for the monitor it appears on and re-fit itself when moved to another scale. The prompt should still size itself to its own lines.

Right now `Create` does all the sizing. It stores `dpi_`, scales the client size by it, and gets the outer size from plain `AdjustWindowRectEx`, which knows nothing about per-monitor frame metrics. It builds the font once with `CreateWindowFont(dpi, false)` and places every child at its scaled design bounds. `Prompt` only measures the prompt text with `DrawTextW` in that same font and resizes the label. Nothing handles `WM_DPICHANGED`. So the box is tied to whatever resolution the owner had when the box was made, and it stays that way for every later prompt and every drag.

I want one routine, `LayOut(dpi)`, that sizes everything for a given resolution, and three callers for it. It sets `dpi_` and swaps in a new font with `std::exchange`. It deletes the old font only at the end, after every control has been sent `WM_SETFONT` with the new one, so no control is ever left pointing at a freed font. The edit and the two buttons get their scaled design bounds; I reach the buttons with `GetDlgItem` on `kOk` and `kCancel` rather than keeping more members. The label is measured again in the new font. That means the prompt text has to outlive `Prompt`, so I keep it in a `prompt_` member. Finally the window is resized to the scaled client size, with the frame worked out for that resolution through `AdjustWindowRectForDpi`, and then invalidated. `Create` makes the window and its children at zero size and hands off to `LayOut`, so there is a single place that decides sizes.

The second caller is `Prompt`. It stores the text, sets it on the label, and lays out at the scale of the owner's monitor through `WorkAreaDpiOf(owner_)`. It does that before reading `GetWindowRect` for placement, so the placement math sees the size the box will really have. The third caller is `WM_DPICHANGED`, which goes to `ChangeDpi`. There I take only the top-left corner of the suggested rectangle and keep my own computed size, because the box has a fixed design. Scaling the old outer rectangle, as the system does, would not match our rounding of each part.

The awkward case is a hidden box. While `Prompt` positions it on another monitor, the system may send `WM_DPICHANGED` before the box is shown. `Prompt` has already laid it out for that monitor, so running `LayOut` again, or moving to the suggested corner, would undo the placement. `ChangeDpi` therefore returns early when `IsWindowVisible` is false. The main form gets the same visibility guard for its restore, and the message box gets its own handler, so the behaviour stays consistent. `WindowProc` also has to tolerate a null `self` for messages that arrive before the pointer is attached.

A few smaller points. The label is measured before `Prompt` ever runs, from `Create`, when `prompt_` is still empty. `DrawTextW` should just give a zero-size rectangle there, and that is harmless because `Prompt` lays out again. The header comment on `Create` should say that each prompt takes the resolution of its monitor. `dpi.h` needs including for the new helpers.

Tests should pin down the following. Laying out at 96 and at 144 gives control and client sizes in the design ratio. The outer size uses the frame for the target resolution. The label's size follows the measured text after a resolution change. A `WM_DPICHANGED` sent while the box is hidden leaves its size and position alone. A visible change moves the box to the suggested corner but keeps the computed size. Repeated layouts do not leak fonts.